The length reported for sound-only files is still wrong for some formats. Today only uncompressed sound and Ogg (other than Opus) report an exact duration. For everything else the length comes from summing packet durations and subtracting the samples the decoder skips. That sum can be off. RealMedia rounds each packet's duration to milliseconds, and some streams end with a packet that decodes to nothing. The reported length should match the time the sound actually plays, because callers seek and report position against it. Opening must still show progress and must still honour cancellation.

Right now `soundDurationUs` trusts the stream header in two cases. The first is PCM codecs, which `isPcm` treats as the audio range below `AV_CODEC_ID_ADPCM_IMA_QT`. The second is Ogg streams that are not Opus, where the last granule position counts the samples that decode. Both require a positive `stream->duration`. Any other file falls through to a counting pass. That pass keeps only the audio stream and reads every packet. It sums each packet's non-negative `duration` in stream ticks and adds up the `AV_PKT_DATA_SKIP_SAMPLES` side data through `skippedSamples`. It reports progress every `kPacketsPerReport` packets. At the end it returns the tick total minus skipped samples converted at the sample rate. If that result is not positive, it falls back to the container duration.

The trouble is that the counting pass still relies on what the container says about each packet. RealMedia stores packet durations rounded to milliseconds, so the rounding error grows with the number of packets. A trailing packet that yields no samples still adds its stated duration. Encoder padding is handled only when the demuxer attaches skip side data. No arithmetic on packet metadata removes all of these errors. The only reliable figure is the number of samples the decoder actually produces.

So I plan to decode the sound to its end and count its output. The `AudioDecoder` class already owns the decoding path, so the counting belongs there. I'll give it a static `decodedLengthUs(Demuxer&, const OpenProgress&)`, and `soundDurationUs` will call it once the header shortcuts don't apply. That keeps the codec setup, draining and sample counting in one place, and the duration comes out of the same code that plays the sound. I'll keep the PCM and Ogg shortcuts. They are exact already and spare the cost of a full decode. Opus stays out of the Ogg shortcut because its granule position includes the pre-skip. I'll rewrite the comment to explain why each shortcut is kept and why the rest must decode.

After this, the file no longer needs `skippedSamples`, `kPacketsPerReport` or the `libavutil/intreadwrite.h` include, so they go. The new function has to take over what the old loop did. It must call `demuxer.keepOnly` on the audio stream, or handle stream selection some other way. It must call `progress` with `demuxer.fractionRead()` and return `MCIERR_SOURCE_CANCELLED` when the callback refuses. It must return `MCIERR_OUT_OF_MEMORY` when an allocation fails. It should probably keep a fallback to the container duration for streams that decode to zero samples. Decoding costs more than reading packets, so progress reports need to stay frequent enough for the UI to keep responding. The decoder also has to flush at end of stream, or the last frames won't be counted.

Tests should check the following. An MP3 of 3 s reports 3 s, not 3.03 s. A RealMedia audio file reports the length of its decoded samples. A stream whose last packet decodes to nothing does not count that packet. Ogg Vorbis and PCM still return their header figures. Opus in Ogg is decoded and does not include the pre-skip. Cancelling through the progress callback during decoding yields `MCIERR_SOURCE_CANCELLED`.